A dataset imported from recordings at another sample rate cannot be streamed today. Its preprocessing file records a rate change, and the live stream has no way to accept raw samples at the source's rate. A device that records at, say, 100 Hz therefore cannot feed a model trained on the 50 Hz imported data. The stream should accept samples at the source rate, with optional timestamps, and produce exactly the windows the import and build would have produced. A source rate that contradicts the dataset should be refused with a clear reason, and a caller should be able to flush the last held samples.

Today `push_values` takes rows that are already on the dataset's grid. Under FILE_TYPE 1 it treats the values one way, and otherwise it rounds the decimals to float32. Each row then goes straight to `take_row(row, true)`. Nothing sits between the caller's samples and the windowing, so a dataset whose rows were made by resampling at import time has no matching live path. The settings now carry a `RateChange` alongside the normalisation, and the format version moves to 2. With that, the stream itself can own the resampling.

I want the resampling inside `WindowStream` rather than left to callers, because the result has to match the import exactly. The import writes each resampled double as the shortest text that reads back as the same value. The build then reads that text with atof and rounds it to float32. That chain amounts to casting the resampled double to float. So `take_resampled` can fill a `SensorRow` by casting each of the six values, then hand it to `take_row` with scaling on, like any other row. When the change is active, `make` builds a six-channel `RateStage` from it. If `RateStage::make` fails, `make` returns nullptr and passes its error on. `reset` must also reset the stage so a reused stream starts clean.

There are two refusals to get right. A rate change produces the imported layout, so a rate change together with a file_type other than 2 is an error, and the message names the file_type actually given. The other case is a caller who passes a source rate for a dataset with no active rate change. That is acceptable only when it equals the dataset's own rate. Otherwise the message says what was given and either what rate the recordings are at or that no rate change is recorded. A source rate of zero means none was given and is always accepted.

The entry points follow from this. When a stage exists, `push_values` sends the rows through it with null times, which the stage takes as k divided by the source rate. `push_timed` passes the caller's rising times in seconds, and without a stage it falls back to `push_values` and ignores the times. `end_samples` flushes what the stage still holds and does nothing without one. Both store the callback and user pointer first, because the stage calls back into `take_resampled` with `this`. The C layer needs a create call that takes the source rate, timed push and end calls, and a way to read the source rate back.

The tests should stream a rate-changed dataset at its source rate and compare the windows, including those released by the end call, against the imported and built data. They should also cover refusal of a mismatched source rate, refusal of a rate change with FILE_TYPE 1, equal output for timed pushes with null times and for plain pushes, and identical output after a reset.